The oversampled render path still takes its tanh evaluations one value at a time. In both the per-frame renderer and the stretch renderer, each substep's input stage and output (Shimmer) stage call a scalar tanh per channel. That leaves the cost of the nonlinear stages at its highest in the hottest loop. I want these stages to run over many values at once, both channels of a substep and, in the stretch path, a whole stretch. The output must stay sample-for-sample identical to today's, so existing renders and tests don't shift.

Right now renderFrames handles one substep at a time. For each channel it feeds the filtered value through inputStageFrom, then engine.firstHalf, then engine.between, then engine.secondHalf, and the result goes through wetStage before being pushed into the decimation filter and the line. renderStretches separates these into phases: interpolation sums into filtered[s], input stages into y[s], the model section, and then wetStageWith with drive[s] per substep and channel. In both paths every tanh in the input stage and the Shimmer stage is a scalar call, so nothing can be vectorised. The stretch path has already gathered up to 16 frames times oversampling substeps of data, yet it still spends that data one value at a time.

The Frame side is getting batched entry points. inputStages takes interleaved left/right values for a number of substeps. wetStages takes the same layout plus a pointer to per-substep Shimmer drives. Both go through tanhBatch, which uses tanh2 for a pair and tanhMany for longer runs. This file has to switch to those calls. The interleaved layout (left, right per substep, in time order) is the contract, so I'm turning filtered, y and z in renderStretches into flat arrays of 2 * maximumSteps doubles indexed 2*s+c. The interpolation sum writes sum[0] and sum[1] into those slots. The model section reads and writes y[2*s+c] and keeps the existing engine call order per substep. Phase 4 becomes a single inputStages call over steps substeps. Phase 6 becomes a single wetStages call into z, and then a loop that pushes z into the decimation filters and the line exactly as before.

In renderFrames there's no stretch to batch over, so I batch the two channels of one substep: count 1, which means two lanes and the tanh2 path. The catch is the ordering of configure, firstHalf, between and secondHalf. Both channels' input stages have to finish before either firstHalf, and both secondHalfs before the wet stages. That already held per channel, so gathering them side by side keeps the order of hooks. For the drive I pass &f.shimmerDrive as a one-element array, which matches what wetStage used internally.

I prefer one call over the whole stretch to a loop calling the pair version per substep, because that is where the wider tanhMany pays off. The bias followers and Shimmer state still have to advance substep by substep inside the batch, and per the Frame side they do: the sequential recurrence runs first and the tanh is applied to the gathered arguments afterwards.

The Frame side's scratch arrays are sized 2 * maximumBatch, so steps must never exceed maximumBatch. maximumSteps is oversampling * maximumRun, which is 4 * 16 = 64, and I add a static_assert that it is at most maximumBatch so a later change to the run length can't overflow the scratch silently. When steps is zero, inputStages gets a count of 0, and tanhBatch does nothing for a count of 0. Whether wetStages handles that case the same way still needs a look.

A test should render the same input through the frame path and the stretch path, and against reference output from before the change, and require bitwise equality. It should cover Shimmer at 0 and above 0, runs that cross updatePeriod boundaries inside a stretch, and stretches shorter than maximumRun, including a single frame.